The screenshots of the two hang-up advice dialogs (AutoChangeForm and AutoUnChangeForm) are saved in whatever checkbox state the earlier clicks left behind. That state is not what a user sees when each dialog opens. The captures should show each dialog as it appears in real use, so the documentation and review images are accurate.

In the AdviceTogglesOnlyOnADifference test, the screenshots are taken right after the click checks. By then the `on` and `off` dialogs' HangupChk boxes, and main.ini.HangUpWhenFinished, hold whatever the click sequence left, which probably does not match how either dialog first appears. The "switch on" advice is met while hang-up is off, so its box should be unticked. The "switch off" advice is met while hang-up is on, so its box should be ticked.

Before each capture I set main.ini.HangUpWhenFinished and the matching HangupChk state, with toggles reset to zero first. I change the box through setChecked rather than a click. My expectation is that only a click handler toggles anything, so ticking the box to mirror the setting should toggle nothing. To pin that down, I assert that main.toggles is still 0 after both screenshots. That also guards against a future slot bound to the check-state change.